The online-status listener thread starts once and is then leaked on purpose. Nothing can ever stop or join it, so tear-down and tests leave it running while the rest of the process shuts down. The other queue managers are being moved to tasks that tear-down can stop and wait for, and the online-status manager should behave the same way. Tear-down needs a stop call that ends the listener and waits for it. Starting must stay idempotent, and once the manager has been stopped, a later start must not bring the listener back.

Right now InitOnlineStatusManager uses a std::once_flag and a heap-allocated std::thread running Listen, and the handle is never destroyed. Listen loops forever over the queue's Item values: kReport, kHistory, kReset and kDrain. After each item it fulfils the item's done promise if there is one. There is no item that makes it return, so no caller can stop it, even with a join handle.

I want to give the loop a way out, so I'll add a kStop kind that makes Listen return. It returns before the done handling, which is fine because the stop item carries no promise. The thread gets owned the same way the upload and priority-queue managers now own theirs. That means a concurrency::OwnedThread built from Listen plus a stop callback, and the callback puts a kStop item on Queues(). A call_once can't express "stop", so I'll replace it with a small never-destroyed Listener holding a Mutex, a started flag and the task. The object is leaked on purpose so no static destructor races with shutdown. Only the task itself needs stopping. Because kStop goes through the same queue, whatever was already queued ahead of it should probably be handled first, assuming that queue is first-in first-out.

The stop function takes the same lock, sets started to true and calls Stop on the task. Setting started means an init after stop is a no-op, including a stop that comes before any init. I'll still need to confirm that OwnedThread::Stop on a default-built or already-stopped handle does nothing. The `<thread>` and `<mutex>` includes go away. The header needs the new declaration, and the tear-down path has to call it. Tests should check that stop returns, which means the thread was joined. They should also cover double stop and stop without init, and check that init after stop does not restart the listener.